Firmware updates that go through the XMODEM bootloader do not work: when the session's programming variant is anything other than 2, the update form asks for the XMODEM method, but nothing is there to perform it. Those instruments should be programmed the same way device-loader ones are.

Today ProgrammingStep picks Method::DeviceLoader when Session.ProgVariant is 2 and Method::Xmodem otherwise. It hands RunProgrammer only the method and job.ProgFile. In the method registry, the Xmodem entry has no factory, so that branch has nothing to build. T_EMFLoader exists and can do the transfer. So I will register it through Make with its own settings type, add that type as a TMethodSettings alternative, and include its header where the registry types are declared.

A factory that receives the monostate falls back to defaults, so the form has to pass real values. The mode comes from Session.ProgVariant, the device family from Session.StartMode, and the baud rate is serial::B115200. The device-loader path keeps its stored-data wait with the 120-step progress bar.

A test should run T_EMFLoader over a pty against a simulated bootloader. It should check that:
- the flash matches the file byte for byte,
- the loader exits once,
- the port returns to the session's baud rate and stop bits,
- no dialog boxes appear.